After a crash mid-session, a writer must not leave the file unrecoverable. When a B-tree page is rewritten, its old space is freed as if a flushed header still pointed at it. That holds back reuse of pages no flushed header can reference. Space should be handled according to whether the page could be on disk behind a flushed header.

Right now BTree::markDirty releases a page's old location through m_space.release with just the offset and kPageSize. Every superseded page is treated the same way. With commit slots and deferred file-header writes, the allocation map needs to know whether a flushed header could still reference that space. If one could, the space must wait for a flush. If the page was written after the last flush, no header on disk can point at it, and it can be reused sooner.

Page ids grow monotonically, so the BTree needs only one threshold. I'll store m_firstUnflushedPage, starting at 0, and have NodeDatabase set it through setFirstUnflushedPage whenever it flushes. markDirty then passes ref.bid >= m_firstUnflushedPage to release. AllocationMap::release needs a matching parameter, and that still needs checking. At the boundary, a page whose bid equals the threshold counts as unflushed. A test should crash between commit and flush and confirm the adopted state is intact. It should also confirm that mapAccount reports no leaked or double-used space after close.